The packing list prints each run's first and last serial only as text, so the office receiving a shipment has to key the serials in by hand. Each run's line should carry scannable barcodes of its first and last serial. There should still be a way to print the plain list.

Today TrptShpList builds a fixed detail band RowH high. It holds the quantity, the description, the "first-last" series text, the Packed By and Received By boxes sized RowH - 1, and rules above and below. There is nothing a scanner can read. The report layout is gaining a Barcode element kind that draws a Code 128 of a computed text. So I can put two barcodes under the line, one per serial, instead of rendering images myself. The first goes in the description column and is right-aligned, and the last goes in the series column, so each gets its own column and neither crowds the other. The serials go through SerialForBarcode from the core barcode code so the encoded text matches what scanners expect.

With barcodes the band grows to CodeTop + CodeH + CodeGap, and the signing boxes and bottom rule have to follow that height. I take barcodes as a constructor flag that defaults to on, and explicit stops a bool from converting silently. With the flag off, the layout stays at RowH. The layout leaves a symbol out when it doesn't fit its rect or the serial is empty, so an empty serial needs no guard here. Tests should pin the band height in both modes, the boxes and ruleBelow tracking that height, and that firstCode and lastCode exist only when barcodes are on and encode the begin and end serials.